Sorting a list or cell array of char arrays is slower than it needs to be. Every comparison goes through a generic callback over an index array, which costs an indirect call and a double lookup each time. The sort should be faster while giving exactly the same results. That means the same lexicographic order, the same stable handling of ties in both directions, and the same index row of original positions.

Today `MergeSortIndicesByComparison` fills an index array with 0..count-1 and runs `RunMergeSort` over those indices. Each comparison calls the `compare` function pointer with `userData`. For strings that pointer is `CompareStrings`, which casts the record's `keys` to a `StringRef` array and then compares `s[a]` and `s[b]` one code unit at a time, with the shorter prefix ordering first. Every step pays for an opaque call plus indirection from index to ref to text. The fix is to sort small records that carry the text pointer, the length and the item's original position. The comparison then becomes an inline lambda over adjacent data, and the order falls out of the position field. I could keep sorting indices and only templatize the comparator. That would still chase `s[a]` on every compare, so I won't.

The record holds the length as int32_t, so the collector casts `a.count` down. Whether char arrays can exceed that still needs a look. The merge sort stays stable. Descending uses `> 0`, so equal texts keep their original order either way. The equality helper moves next to the sort. Records are bigger than indices, so the work-area budget must be recomputed. `CollectItems` also stops returning the total cell count, so its callers, other users of the removed index sort, and the header declarations all need checking. Tests should cover ascending and descending order with prefixes and empty strings, ties keeping input order in both directions, code units at or above 0x8000 comparing as unsigned, and the index row matching original positions.